The per-satellite field in SystemSatellite that records which signal ids were reported is called `signals`. The name reads like a collection of signal data, not a bitmask. It sits next to `signalSnr` and `seenInCycle`, so code that tests or sets bits in it is easy to misread, for example when it is compared with the SNR array. I'd like the field renamed so its name says it is a bit-per-signal-id mask. GSV decoding and the end-of-sequence pruning should behave exactly as they do now.

Right now SystemSatellite keeps a uint16 named `signals`, with one bit per signal id reported in recent sequences. Three places in this file use it. `strongest` checks the bit before looking at `signalSnr[id]`. `endSequence` clears the bit for a signal that was not seen in the running cycle, and it drops satellites whose mask becomes zero. `decodeGsvAllSystems` sets the bit when a GSV entry arrives. In each of these places the code uses `signals` right beside `signalSnr[...]`. That pairing suggests a plural array of signals, while the neighbouring `seenInCycle` is plainly a mask too.

A comment alone would not fix how the call sites read, so I'm renaming the field to `signalMask`. That keeps the name parallel with `signalSnr` and makes the bitwise use obvious. The struct comment stays as it is. This is a pure rename: the type stays uint16_t, the field stays in the same place in the struct, and every shift, mask and cast stays the same, so layout and behaviour don't change. The struct declaration changes in its header, and every user in this file changes with it.

I still need to search the rest of the project for other readers of `.signals` or `->signals`. Display code, serialisation, or tests that build SystemSatellite by designated or positional initialisers would break or need the new name. The compiler will catch any stale reference. The existing GSV decoding tests are enough to pin down the behaviour: a satellite survives while any mask bit is set, is removed once every bit has been cleared by `endSequence`, and `snr` follows the strongest signal that is still flagged.